When the preferences path is a symbolic link and the file behind it turns out to be damaged, the host renames the link itself to NAME.bad-<n>. The next save then writes a plain file where the link was. The user's link is lost and the damaged file ends up under a different name. Instead, the damaged file should be moved aside beside the file the link leads to. The link should stay, the next save should make the file again through it, and the console should say where the file went.

Today the preferences code moves a damaged file aside with its own loop. It calls renameat2 against AT_FDCWD on the given path, with a look-then-rename fallback. Because rename does not follow links, a link at that path is renamed and its file is left alone. ReplaceFile already follows links carefully. ResolveTarget walks each link from the folder it sits in and holds that folder open. It stops at kMaxLinks with the system's reason, and it refuses a link that leads to no file. So the right place to move a file aside is beside ReplaceFile, in this file, where that resolution already exists. I don't want the preferences code to grow a second way of following links.

I'll add a MoveAside that resolves the target the same way and then renames inside the held folder. It tries NAME.bad-1 through NAME.bad-1000 (kAsideNames) with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking with faccessat(AT_SYMLINK_NOFOLLOW) before renaming. It moves on to the next name only on EEXIST, flushes the folder after a success, and otherwise returns the system's reason. A target that does not exist fails with ENOENT's text. A dangling link is refused there, because there is nothing to move.

Moving the file aside leaves the link dangling, and ReplaceFile refuses to write through a dangling link. That refusal still matters for scene files: it keeps a save from quietly creating a file somewhere unexpected. So I won't drop it. ReplaceFile gets a DanglingLink parameter that defaults to Refuse. Only the preferences pass Follow, after they have moved aside the file the link led to. In ResolveTarget the ENOENT branch refuses only when links > 0 and the mode is Refuse; otherwise it returns the last name with exists false. The other callers keep their behaviour through the default.

ResolveTarget also checks faccessat W_OK on an existing file. That check is right for a replace but wrong for a move aside. A rename needs the folder's permission, not the file's, and a read-only damaged file should still be movable. I'll move the check into ReplaceFile and run it only when target.exists, so a missing file reached through a followed link is not tested.

The console message should name where the file really went, not the given path with a suffix. The Target will carry a shown string. It starts as the path, and at each link FollowedPath rewrites it the way the kernel would follow the link. An absolute link text, or a path with no slash, gives the link text itself. Otherwise the text is joined to the path's folder part. MovedAside returns from and to as that shown path and the shown path with the suffix. The preferences side can then compare moved.from with the path to learn that a link was involved. It remembers this so the later write passes Follow. A file that is there but cannot be read is now refused rather than moved, and that logic belongs to the preferences reader.

Tests should cover a preferences path that is a link to a damaged file. The file should be renamed beside its real location, the link should remain, the message should name the moved path, and the next quit should write a fresh file through the link. A link chain or loop should still be refused with "Too many levels of symbolic links". ReplaceFile with the default should still refuse a dangling link. When every aside name is taken, the file should be held, not written over. An unreadable file should stop the script with "Permission denied" and be left as it is.